When the proxy records a relayed exchange in the session-stats journal, it does so before writing the matching entry to the input/output log. If the process is killed between the two steps, the journal keeps an exchange that the input/output log never receives. Reports built from the journal then count requests that have no logged request or response. The two stores should only disagree in the other direction: every exchange in the journal should also be in the log. This matters for the translated Anthropic relay paths, buffered and streaming, and for the other relay paths too.

In the translated buffered relay, when `config.sessionStats` is set, I build a record with `baseAnthropicRecord`, add usage from the translated object, and await `recordExchange` right away. Only after that do I take the message and await `logExchange`. The streaming variant has the same order: the record built from `state.lastSeen*` tokens and `lastCost` goes to `recordExchange` before the closing frames are captured and logged. Each `co_await` is a suspension point, so a kill can fall between the two writes. The journal then holds an exchange the log lacks.

The fix is to swap the order so logging comes first and recording second. In the buffered path, the usage comes from `translated->viewObject()`, and `translated` is moved out by `take()` before logging. So I still build the record up front and only move the `recordExchange` call later. I hold the record in a `std::optional<RequestRecord>` that is filled only under `sessionStats`, then record it after `logExchange` when it is present. I considered doing the whole recording step after logging, but the object is gone by then. In the streaming path the usage lives in `state` and `lastCost`, which are still valid after logging, so I move the whole `sessionStats` block after `logExchange` and before `endStream`.

The early-return branches that end the stream before logging stay as they are. The reply is written after both calls, as before. Other relay files need the same reordering: passthrough buffered and streaming, and chat completions buffered and streaming. The failure-classification records in those files also need to move. I also want a comment on `logExchange` saying it must be awaited before `recordExchange`, so later relay paths keep the order.

A test should pin down the order. With a recorder and session stats both enabled, a fake `RelayServices` should see the log write before the journal write, for buffered and streaming translated exchanges. It should also check that with `sessionStats` off, nothing is recorded and the log is still written.